The Excel-export tests reset only a handful of global settings, and they do it by hand: the DB connection, the access dialog, the prompter. Any other process-wide state that a previous test leaves behind can leak into these tests. Each test should begin and end with every shared global back at its default, the same way across the whole suite, so that results do not depend on the order tests run in.

Right now the fixture's SetUp calls ReleaseGDB after it installs the prompter and the TMPDIR change. TearDown calls ReleaseGDB, clears the access dialog and sets the prompter back to nullptr. That only covers the globals this file happens to know about. Flags like gConfidencialidad, the program folder and the registered prompter are shared across the whole test binary. A test in another file that forgets to restore one of them can quietly change how the export behaves. The other fixtures (Grabacion, Impresion, Forms, FrmPrint, UtilMarq, Bonos) are getting the same single reset, so I want a single helper in tests/support/Globales.h that puts everything back to defaults.

In SetUp I call ReiniciarGlobales first, before the store is created and the prompter is installed, so that my own setup happens on a clean state and the helper does not undo it. That makes the separate ReleaseGDB inside SetUp redundant, assuming the helper releases gDB, which I still need to confirm. TearDown replaces its three manual resets with the helper. TMPDIR, the file opener and the progress interval keep their explicit restore, because the helper probably does not cover them. I still need to check that the helper clears the access dialog and the prompter, since this file relied on resetting both itself.